Preset managers running in two processes, for example two hosts, or a host that runs plug-ins in separate processes, share one stored bank list. Today nothing stops both processes from reading and rewriting that stored value at the same moment, so one process's edit can silently overwrite the other's. We need a cross-process exclusive lock on a file path. The wait for it must be bounded, it must be released automatically when a holder crashes, and it must behave the same on Windows and POSIX.

The platform file layer already has a Windows implementation of CFile with path conversion (toNativePath), error capture (lastError) and handle helpers, but nothing lets two processes take turns on a shared resource. I want a small RAII lock class next to CFile. On Windows the natural tool is LockFileEx, because the system drops the lock when the process dies, so a crashed holder never wedges the others. A named mutex was an option, but the lock should be tied to a file path the same way flock is on POSIX.

I open the file with OPEN_ALWAYS so it is created when missing. I share read, write and delete so other holders can open it too. I lock a single byte at offset 0 to stand for the whole file, and that byte need not exist. The wait uses LOCKFILE_FAIL_IMMEDIATELY and polls every 5 ms against a GetTickCount64 deadline. That keeps the wait bounded and avoids the mess of cancelling an overlapped blocking lock. Only ERROR_LOCK_VIOLATION means "try again". Any other error closes the handle and goes back to the caller. Running out of time returns ERROR_TIMEOUT, which isTimeout recognises, so callers can tell a busy lock from a bad path. lock() first calls unlock(), so relocking the same object is fine. unlock() clears handle_ before it unlocks and closes, which makes it idempotent, and the destructor calls it. The lock file itself is never deleted.

The tests should check these things. A second holder times out after roughly the requested wait, and not much longer. It gets the lock once the first holder lets go. The lock file still exists afterwards. A path inside a missing folder returns a nonzero code that isTimeout does not treat as a timeout.